Parameter and result names in the fit listing, and parameter names in the written model file, do not come out as fixed 10-character fields with the name on the left. Long names should be cut to 10 characters and short ones filled with blanks on the right, so that columns line up and both outputs agree.

Today qto_fit_listing formats each entry of model.parnames and resnames with io_fmt_a(name, 10), and qto_write_model_file does the same for PARAMETER_NAMES. I still need to confirm exactly what io_fmt_a does with short names. Probably, like a Fortran A10 edit, it puts the blanks in front, which pushes the names to the right. What I want is simpler: the first 10 characters of the name, then blanks on the right up to 10. Changing io_fmt_a itself would affect every other caller that relies on its present layout, so I'll add a small helper, qto_name10, declared next to qto_info_constrain, and use it in both places.

The edge cases are a name longer than 10 characters, which is cut; an empty name, which becomes 10 blanks; and a name of exactly 10 characters, which stays as it is. The number formatting through io_fmt_e and io_fmt_g stays as it is. A test should check all three name cases and one listing line built from them. It should also check that the name field of a PARAMETER_NAMES line in the model file matches the name field in the listing.